When the app is started by hand on a Linux desktop that has no system tray, the user gets no sign of it beyond an invisible icon. The app should tell the user that no tray is there, and clicking that notice should bring up the main window. This notice is for manual starts only, not for starts at login.

In main, the code asks desktop.StartupRegistered() right before showing the window. It shows the window only when no login start is registered, because a login start should show just the tray icon. The tray backend now watches for a missing tray and posts a notice. To decide whether that notice applies, it needs to know whether the user started the app by hand. So I read StartupRegistered() once, early, into startedAtLogin, and pass !startedAtLogin to tray.SetStartedByHand before MainDialog is built. The later show-window check reuses that same value. Calling it twice could probably give two different answers if the registration changes in between, and then the tray and the window would disagree.

The notice's click arrives on its own signal, missingTrayNoticeClicked. I connect it through unlessEnding to dialog.OnMissingTrayNoticeClick, which shows the window. It stays apart from balloonClicked so that a balloon click keeps its own meaning. A test should check three things: a manual start with no tray leads to the notice, a login start does not, and a click on the notice shows the window.